When the install folder is set up, the built-in Users group gets permission to change, add and delete anything in it and in everything created inside later. That folder holds a service that runs as SYSTEM and the chunks that the elevated uninstaller runs. Ordinary users should only be able to read and run those files, never change them.

Right now AllowAccountPrivilege builds an EXPLICIT_ACCESSW for the WinBuiltinUsersSid with FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE. It uses GRANT_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT, so every file and subfolder made later inherits that mask. That is far more than standard users need: they must read and launch what is installed, not rewrite the binaries that SYSTEM or the elevated uninstaller will later run. I am keeping the function and its inheritance as they are and narrowing the mask to FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. Dropping the grant entirely could break ordinary users who launch the product. The comment above the function needs rewording too, so nobody widens the mask again without reason.

GRANT_ACCESS merges with the existing DACL rather than replacing the Users entry. A folder left by an earlier install probably keeps its broader inherited entry, so the upgrade path still needs a look. Any caller that expected users to write logs or settings into this folder also needs checking. A test should confirm that after the call, the Users entry on the folder and on a newly created child file grants read and execute but not write or delete.